In the creature movement code, `applyRule` spells out the same per-axis chase computation in several branches. Chase and VampireChase repeat the identical x/y chase ranges, and DirectChase repeats the same shape with the direct variant. It also copies the player and creature positions even for the wander rules, which never use them. This makes the chasing rules easy to get out of step when one is edited. I want the range computation for a chase toward the player written once and shared by all three chase rules, with every rule moving creatures exactly as it does now.

Right now `applyRule` copies `pass.player.position` and `creature.position` into locals at the top, before it even switches on the rule. Chase and VampireChase each call `chaseRange(globalX(p), globalX(c))` and `chaseRange(globalY(p), globalY(c))` inline. DirectChase does the same with `directRange`. The only things that differ between the rules are which range function is used and the trail flag passed to `moveCreature`: true for Chase and VampireChase, false for DirectChase.

I'll add one small helper that takes the pass, the creature and a flag for direct versus ordinary chase, and returns both axis ranges together. Each chase case then unpacks the x and y ranges and calls `moveCreature` with its own trail flag. I prefer a bool over two separate helpers or passing the range function in, because the two variants differ in nothing else. Since the unpacked names live inside a case, each case needs its own braces.

The helper reads the positions by reference at the moment it is called, not from copies made at the top. That is still equivalent, because in every case the ranges are computed before `moveCreature` changes `creature.position`. In VampireChase the move still comes before the `randomIn(1, 5)` roll and the message, so the sequence of random draws is unchanged.

Separately, I'm dropping the `= nullptr` default on `MoveSite::own`. That means every place that builds a `MoveSite` must set `own` explicitly, or it will be left uninitialized, and each of those places still needs a look.

A test should run each chase rule with a fixed random seed and check that the destinations and trail behaviour match the current results. For VampireChase it should also check that the glow message appears on the same roll as before.